The on-display tests can move windows and press keys the way a user does, but they cannot click a control with the mouse. Two bugs need a real click to reproduce: the character search field's clear button, and the "-" then "+" switch between the standard and nano forms. These need tests that click as a person would.

The desktop helpers already pass xdotool commands through Output. PressKeys sends "key --clearmodifiers", and ActivateByUser stands in for a click on a title bar. Nothing clicks inside a window. I'll add ClickByUser, which takes an fw::Control, finds the centre of its widget's rect in global coordinates with mapToGlobal, then runs "mousemove X Y click 1" and calls Settle. A real pointer click, not a QTest event, is the point here: the focus and window-manager behaviour only shows up when the click comes from the X server.

I won't use mousemove --sync, even though it looks like the safer choice. It waits until the pointer actually moves. The "+" button on the nano form sits where "-" was on the standard form, so the pointer is already there, and the wait would probably never end. The header needs a declaration for the new helper and an include of framework/Control.h. The new tests should check two things. After the clear button is clicked, the next key typed lands in the search field. After "-" then "+" are clicked, pressing Space leaves the standard form in place.